Each decoded telemetry frame kept in the history carries a per-channel level table next to its record and line number, and on long logs these entries take more memory than they need. The per-entry footprint should shrink to a small fixed size while every channel's level, including the "no level" case, reads back exactly as it does today.

Right now `replaceLines` builds each `Entry` from a freshly made `TelemetryRecord`, a `Levels` array returned by `levelsOf`, and the line number. `levelsOf` loops over the channels up to `levels.size()`, looks up `fieldOfChannel`, and stores `fieldLevel` as one `qint8` per channel, so a negative result is kept as is. With a pointer, a byte array and an int, the struct probably gets padded past what it needs, and that cost repeats for every frame line. My plan is to give `Entry` its own constructor from the `LineVerdict` and line, and pack the 14 channels as 4-bit fields in one `quint64`, plus a `quint16` mask marking which channels actually have a level. A negative `fieldLevel` just leaves its bit clear, which replaces the signed sentinel. A `static_assert` that `sizeof(Entry)` is 24 guards the layout.

Four bits only fit 0 through 15, so I still have to confirm `fieldLevel` never returns more than that. The loop now hardcodes 14 where it used `levels.size()`, and that count has to match the channel map. The header declaration and every reader of `Entry::levels` have to change to shift out the nibble and check the `known` bit. A test should round-trip each channel's level, confirm that unknown channels still read as unknown, and cover a level of 0 as distinct from a missing one.